Choosing a language today only applies it in the translator and remembers it for the next run. The main window keeps showing the old language until restart, because its menu titles and items, shortcut keys, toolbar tips and title were built from the old texts. A chosen language should appear in the window at once. It should be remembered only once it is actually shown. If the language file cannot be shown, the user should be told and the current texts should stay as they are.

Right now NString::NTranslator::ChooseLanguage does two things. It calls ApplyLanguage, and if that returns kOk it writes the file name to NSettings::kLanguagePath. Nothing tells the window. The menu bar, the key table in the key filter and the toolbar texts were all taken when the window was made, so they stay stale. I'll split the translator function so it only remembers (RememberLanguage), and let the main window run the sequence. It applies the language, reports a failure through the language-failure reporter and returns false, otherwise retranslates, then remembers. Remembering after showing means a failed apply leaves the stored choice alone. A store that refuses only costs the next run its language, so its result is ignored and the call still returns true. Putting the window refresh inside the translator would tie the string layer to the UI, which is the wrong direction.

Retranslate rebuilds from TranslateMenus. RetitleMenuBar updates the bar, the new key table goes to m_keyFilter, m_toolbar->ApplyTexts refreshes the buttons, and Refresh covers the title. Dialogs and the view's context menu take their texts when they are made or opened, so they need nothing. File titles are the user's own. The translator tests shrink to remember-and-restart cases. Window tests should check that menu titles, nested items, key texts and toolbar tips change at once and are remembered. They should also check that an unlisted file is reported and neither shown nor remembered.